The empty parameterized fixture classes LoadMessages and Actions in this test file each take three lines, with their braces on separate lines. Other code in the project probably writes empty classes on one line. Bring these two in line so the formatter and reviewers see consistent code.

LoadMessages and Actions are empty fixtures. Each derives from WorkingDirectoryTest and from ::testing::WithParamInterface over its case struct, LoadCase or ActionCase. Both currently put the opening brace on its own line and close with "};" on the next. That layout is probably what a formatter rule for empty records produces when it is told to break them. Now I want empty class bodies kept on the same line as the declaration, so each declaration should become "{}" followed by a semicolon. The base list stays the same and the line stays readable.

This change is only formatting. The inheritance, the TEST_P bodies, the parameter structs and the comments above them stay untouched, so the fixtures and tests behave the same as before. The formatter configuration or the other empty classes in the project may need the same adjustment. That still needs a look so the formatter does not put the braces back. No new test is needed: the existing suites should build and pass without change.